The server now reads incoming records in place, as views into the request body, and writes the engine's records straight from views. The message-reader fuzzer still only checks the owning readers. It is wanted to cover the in-place readers too. For any body, the view reader of a records batch, and of a single record, must accept exactly what the owning reader accepts and refuse exactly what it refuses, with the same error text. Whatever both decode must write identical bytes. Without this, the two readers can silently drift apart.

Today the fuzzer takes the first byte as the message kind and the rest as the body. It checks that any body either decodes or fails cleanly. It also checks that whatever decodes writes bytes which decode equal and write the same. That exercises the owning `Record` and `RecordsBatch`, but not `RecordView` and `RecordsBatchView`. Those readers have their own decode path over the borrowed body. A single record view puts its fields into a caller-supplied vector. A mismatch in bounds, error wording or field splitting between the two paths would go unnoticed. That matters now that the server trusts the views for every write request.

I'll add a helper that runs on every input, whatever kind the first byte picks. It decodes the body once as an owned batch and once as a batch view, and compares outcomes. Two outcomes are the same if both succeed, or if both fail with equal `Text()`. When they succeed, the record counts must match and each pair must `Append` the same bytes. Comparing written bytes is simpler than comparing field by field, and it still catches any difference that matters on the wire. The same helper also decodes the body as a lone `Record` and as a `RecordView` with a fresh field vector. Feeding every body to both reader pairs lets the fuzzer reach both decoders often. It costs only a little per input.

Edge cases the comparison covers: inputs refused by one reader and not the other, errors with different texts, and batches where the view's field spans split Context and Attrs differently, which would show up as different bytes. Any mismatch aborts, as the rest of the fuzzer does. The unit tests separately check, for fixed hex inputs, that both readers give the same outcome and text.